The market and configuration tests have grown repetitive, and one of them writes to and clears the shared standard user defaults store, so running the suite can disturb persisted state and make tests depend on one another. The suite should be trimmed so that each assertion covers something the others do not, nothing in it touches the user defaults store, and the important behaviour stays pinned: unknown language indices map to Sweden, each market's document URLs are built correctly, device languages match only whole codes, and a configuration file without every market is rejected with a helpful error.

Today the index test loops over a table of language indices and checks that 0 and every unknown index (4, -1 and 100) give "SE", while 1, 2 and 3 give DK, NO and FI. It then checks document URLs: Swedish rates for indices 0, 4 and -1, Danish branches, Danish news, and only the host for Finnish rates. A separate test, StoredIndexReadsZeroWhenAbsent, resets the standard user defaults, removes and sets the "language" key, and checks what xr::storedLanguageIndex returns. The configuration test also checks that a path to a file that does not exist yields no value.

The stored-index test is the real problem. It reaches into XRUserDefaults::standardUserDefaults, which is shared by the whole process and probably backed by real storage. It cleans up after itself only if every expectation before the final removal runs, and it quietly assumes no other test depends on that key. I would rather drop it than make the test binary responsible for resetting global settings. Once it is gone the XRUserDefaults include has no use here. Whether storedLanguageIndex still needs coverage elsewhere, and by what means, still needs a look.

The rest is redundancy. Index 100 adds nothing over -1 and 4, which already sit on both sides of the known range. The Danish news URL and the Finnish rates host can become a single full-string check on the Finnish news URL. That keeps a check on the news path, replaces a host-only assertion with an exact one, and still covers the Finnish market. Denmark stays covered through the branches URL. The missing-file case only repeats the "no value" outcome that the incomplete-file case already checks, and that case also checks the error text mentions "DK".

The localisation test in the other file follows the same idea. The Finnish translation check is dropped, and Swedish, a missing key and the English fallback for "de" stay.

After trimming, the tests should still pin down several things. Sweden is the fallback for the index just past the range (4) and for a negative one (-1). Each known index maps to its own code. Exact URLs come out for rates, branches and news, including the port and query string on the Swedish rates URL. Whole-code-only matching for device languages stays as it is. An incomplete configuration must be rejected with an error naming the missing market.